When pdftotext runs two lines of a book together, it drops the hyphen from the word that was broken between them. The smart glue should give that hyphen back. The change report should then show each such word as a mend at its place in the output text, the same way mended letters already appear.

Today the recorder in this header keeps a single list of mended words, `mended`, which is set by `LettersMended` before the smart glue runs. Its `line` field indexes the original line each word came from. Resolve places those words in the written text. The new hyphen restoring will run after GlueByLayout, once the line breaks are decided. By that point the list holds pieces, not original lines, so each restored word's `line` refers to a piece of the list. That means I can't append these words to `mended` without mixing two different indexing schemes.

I'll add a second vector, `restored`, and a `HyphensRestored` setter next to `LettersMended`. The glue stage fills it only when recording. Resolve then has to walk both lists, keying the restored one by piece index and the mended one by source line, and each list needs its own cursor and copy position. A test should check that a restored hyphen lands at the right offset, including in a line that was cut or copied.